The game-update and controller test fixtures each carry their own identical copy of the bare-level setup and teardown, along with their own 1/64 s frame constant. These copies can drift apart. Both suites should share one definition of that setup so they always start from the same level state.

Right now GameUpdateTest and ControllerTest derive straight from ::testing::Test. Each one writes out the same SetUp: build the bare scene, place the level objects, switch to scripted keys, set deltaTime to frame64 and clear blocked. Each also writes the same TearDown: clear the key reader, then destroy the bare scene. Both files also declare their own frame64 as 0.015625f. If someone changes one copy, for example to reset another global, the two suites would quietly start from different states.

I'll move that setup and teardown into a shared base, TolvaTest::BareLevelTest, in a support header next to BareScene and KeyScript. frame64 goes in the same place, and each file pulls it in with a using-declaration so the existing call sites keep working. I'm choosing a base fixture over a free helper function because gtest already runs SetUp and TearDown around every test, so a derived class gets the behaviour without any extra calls. The helpers specific to this file, clearRoundFlags and the position and angle functions, stay where they are. The shared setup must run the same steps in the same order as before, so every test should pass unchanged. That existing pass is the check that the move changed nothing.